Loading a table with many columns through an attribute list that names every column should work and stay fast. Today each name in such a list is probably resolved on its own against the whole table, so a list covering about 1,900 columns costs far more than it should. Each name must still resolve exactly as it does now, including case folding and reordering.

Right now `kpload_match_optfile_columns` resolves each list item with its own `kpload_find_column` call, and `columns_for_engine` and `process_dateformats` with their own `kpload_column_for_engine` call, passing the regular and delimited case rules every time. Each call probably walks the table's columns again, so a list that names every column costs about the square of the column count. I'll build one `ColumnIndex` from `ctx->regular_case` and `ctx->delimited_case` at the top of each of these functions and ask it for every name. `kpload_column_for_engine` will then take the index instead of the case rules. Building the index once per list is better than caching inside `kpload_find_column`, because a cache there would have to know when the table or the rules change.

The index must answer exactly as a separate lookup would. The folded name itself comes before names that only fold to it. Names that fold alike give -2 and are listed in column order, as with the Kelvin sign against KY. Quoted names match their ASCII letters in any case, and names that cannot be folded, or are too long, match nothing. The column tests compare `index.find` against `kpload_find_column` for each of these cases. The load test should use a 1,900-column table whose attributes are written in capitals and in reverse order, so that field k lands in c(1899 − k). It should check the printed counts, an empty stderr, a zero exit status and every stored value.